The lock overlay is too costly to repaint on non-translucent screens. On every paint it stretches the blurred screenshot to full size and then lays a translucent window-background tint and the overlay scrim over it. That makes three full-screen layers each frame, when the only thing that ever changes is the stretched image's scale. Repaints should be cheap and look the same as now. Because the tint depends on the theme, the overlay must also pick up a light/dark switch while it is showing, and not keep the old colours.

Today the constructor stores a blurred, shrunk screenshot in m_backdrop when the window isn't translucent. For that case, paintEvent draws m_backdrop stretched with smooth scaling, fills the whole rect with windowBackground at 0.35 alpha, and then fills the overlay scrim over everything. The tint and scrim are flat colours, so blending them over a scaled image gives nearly the same result as blending them into the small image before scaling. The difference is that the full-screen version costs two extra full-rect blends on every repaint.

My plan is to keep the raw blurred capture in a new m_snapshot and rebuild m_backdrop from it. The rebuild converts the snapshot to ARGB32_Premultiplied so painting into it is well defined, then fills the tint and the scrim on top. paintEvent then only draws the stretched m_backdrop. The translucent branch and the no-backdrop fallback still need the scrim, so each of them fills it itself. The scrim fill moves out of the shared tail and into those two branches. I keep the snapshot separate, rather than tinting in place, because the tint resolves SystemColor and Palette colours that differ between light and dark. A theme change therefore needs the untinted source. I override changeEvent to catch ApplicationPaletteChange, retint, and call update, and I still forward the event to QWidget. The header needs the new override, the helper declaration and the extra member.

Edge cases: when the snapshot is null (translucent mode, or no screen), the helper clears m_backdrop, so the existing fallback still applies. The constructor calls the helper unconditionally, so that path must handle a null snapshot. A test should check that the tinted backdrop's pixels change after a palette switch. It should also check that a null snapshot leaves m_backdrop null, so paintEvent falls back to the plain background plus scrim.